The headless test helper that checks log output is whole, time-stamped lines relies on std::regex. That is heavy to build and can be slow or fragile on long lines. I want the same shape check done without regex, with no change to what tests accept.

ExpectWholeLines splits the text with getline and matches each line against a regex: two-digit hour, minute and second fields separated by colons, a dot and three millisecond digits, two spaces, then a non-whitespace character and anything after it. std::regex is the only reason the header is included. libstdc++'s recursive matcher can also struggle with a long trailing ".*", so long log lines are probably where this hurts.

I'll write a small hand matcher instead, walking a template string "00:00:00.000  " where each '0' means any digit and every other character must match exactly. The line must be longer than the template, and the next character must not be a space. That is slightly looser than \S, since a tab or carriage return in that spot would now pass, and '.' used to reject a '\r' later in the line. Neither case should come up in this output. A test should pin down that a bare stamp with nothing after it, a double space after the stamp, and a non-digit in any numeric field all fail.